The BD scan callback silently drops any object the core reports as not scanned and failed (status 0x1000 with 0x80000000). No event is raised for it, it is not counted, and the scan result can still look clean. Such an object should instead be reported as a failed scan of that file or directory, carrying the core's reason when it gives one. It should count as a scan error and make the result QL_RES_ERROR, so that gaps in coverage are visible to callers.

Today ScanCallback returns CORE_ANSWER_GO_ON straight away for an object whose status has both CORE_STATUS_NOT_SCANNED and CORE_STATUS_FAILED. That check sits in the same early-out as the skipped and ignored objects, and it runs before beginTopLevel. So the unscanned object never reaches onEvent, never settles the pending top-level object, and never sets a result bit. I don't want to just remove it from the early-out and let it fall through, because then it would be reported as clean. Instead, after beginTopLevel, I branch to a small handler. The handler reports the object through ql::reportNotScanned as a file or a directory, using the infection name as the reason and a fixed "Not scanned" text when that is null. It ORs QL_RES_ERROR into the result. If the report answers QL_RES_STOPPED, it sets the result to stopped and answers CORE_ANSWER_STOP. Skipped and ignored objects keep their silent early-out. I should check that reportNotScanned bumps scanErrors, as the header comment will promise.

The header comment of ScanCallback needs to describe this. In the callback-mapping test, the row with NOT_SCANNED|FAILED currently expects no report. It should now expect QL_OBJ_FILE, QL_EV_FAILED and QL_RES_ERROR. That test file also includes bd_tree_scanner.h now, because the directory and tree walks are moving there.